Tests that need a fully designed filter each build one with their own local helper. The helpers run the same steps: calculate the specification, choose an approximation, synthesise stages, compute ideal responses and design the stage circuits. The TfmCharacteristics test is one of them. Every copy has to be kept in step with the pipeline, and a failing step is easy to miss. The wanted outcome is one shared way to get a designed filter from a specification and an approximation. A failure should stop the test clearly.

Today this test file has its own `Designed()` helper. It builds a `TDesign` through `stagetest::Calculate`, `ChooseApproximation`, `SynthesiseStages`, `ComputeIdealResponses` and `DesignStageCircuits`. Three of the steps are checked with `EXPECT_*`, so a failing step is logged and the test carries on with a half-built design. That pulls in four headers only for setup. Other test files probably repeat the same sequence. I want to call a shared test helper, `test::DesignFilter`, from `support/designs.h` instead. It takes the design, the specification tuple and the approximation, and returns something with an `ok` member.

In the test I use `ASSERT_TRUE` on `.ok` so the test stops at once if design fails, instead of running the dialog against a broken design. The spec values stay exactly the same: a Lowpass of order 3 with Butterworth. So the test still covers a first-order and a second-order stage, and I keep that as a comment on the `TDesign`. The shared helper must run the same steps in the same order, or the stored values this test checks could shift. I still need to check that the helper's result type exposes `ok`. The four headers can go once nothing else in the file uses them.